A damaged 64-bit ELF file can declare an enormous section count through the extended form, where the header count is zero and section 0's size holds the real count. The size check on the section table can then be fooled, and the reader goes on with a bogus count. Such files should give an empty version text, like other damaged headers.

In ReadElfVersion, when shnum is 0 the count comes from s0.Size, a 64-bit value taken straight from the file. The guard then rejects the table with count * shentsize > MaxTableBytes. That product can wrap. With 64-byte headers, a count of 2^58 + 3 multiplies to exactly the size of a real three-entry table. The guard passes, file.Read succeeds, and everything after that works with a count that does not match the bytes read. I compare by division instead: count > MaxTableBytes / shentsize. This cannot wrap, and it rejects every count whose table would exceed the limit. Widening the product to a bigger type is another option, but division is simpler and needs no extra type. Division does need a nonzero shentsize, so I still need to check that shentsize is validated before this point. I add a short comment so nobody puts the multiplication back.

The test starts from the ELF fixture. It reads shoff from the header bytes at 0x28, zeroes the two-byte section count at 0x3C, and writes 2^58 + 3 into section 0's size field at shoff + 32. The point is that the wrapped size matches the real table. A merely huge count would already fail the old check, so only a value whose product wraps pins the overflow. The expected result is an empty string from GetFileVersionString.